Sites that keep their database in PostgreSQL have the programs talk to the server in the clear. Nothing sets up TLS: `examsetup init` writes only the host and port, and join files give workstations no way to check the server. I want TLS on by default. `init` should prepare it, with `--no-tls` to opt out on a test network and a clear warning when it is off. An existing site needs a way to add or renew its certificate (`examsetup certificate`). Join files must carry the site's CA so workstations can verify the server. Sites listing several servers should also export and join correctly.

Today `Provisioner::init` builds the PostgreSQL server string by hand. It omits the port when it is 5432 and otherwise writes "host:port". `exportJoin` and `join` use a file-local `serverText` helper that brackets IPv6 hosts. Nothing in the site files says whether TLS is wanted, and the join file holds only the keys, the connection values and the product strings. `exportJoin` also assumes a single host: it checks that one host for loopback and swaps in `networkAddress()`.

The settings reader in the other file now reads TLS/sslmode and falls back to verify-full when the key is missing. That means any PostgreSQL site written without the key would demand verification against a CA it does not have. So `init` has to write the mode every time. I start `settings.tls` at Disable and raise it to whatever `setUpTls` returns when TLS is enabled. `writeConnection` writes the mode whenever it is not Default, so a `--no-tls` site gets an explicit "disable" along with a note warning that traffic is in the clear.

The TLS work itself (making or taking the certificate, installing it on the server, picking verify-full or verify-ca) belongs in a separate `SiteTls` class, not in the provisioner. The provisioner only orchestrates: `setUpTls` runs `tls.setUp`, takes `modeFor(admin)`, applies the result, and collects the class's notes into `m_notes`. The CLI prints those notes, so `init`, `certificate` and `exportJoin` clear them first, next to `m_error`.

I drop the hand-built server strings and use `ConnectionSettings::splitHostPort` and `serverText()` everywhere, which removes the local helper. `exportJoin` works from `settings.servers()`. If any server is loopback, I substitute the network address only when there is exactly one server. With several servers I fail and ask for `--host`, because guessing which entry to replace would be wrong. The join file then carries the site's TLS mode and, unless that mode is Disable, the CA bytes. If the CA file is missing, export fails and points to `examsetup certificate`.

`certificate` works on an existing site. It reads server.ini and the keys and refuses SQLite sites. It connects to the postgres database with TLS left at Default and no CA, since the server may not offer TLS yet. It writes the chosen mode into both the server and workstation files. If it makes a new CA (options given, or no CA file yet), it notes that workstations need a fresh join file and `join --force`. On the joining side, `join` must check the connection before creating the site folder. So it writes the CA into a `QTemporaryDir` for that check, then copies it into the certificate folder and registers that folder with undo so a failure cleans up. A join file with TLS on but no CA is rejected. During `init` I also register the certificate folder with undo when it does not exist yet.

Tests can run against a private PostgreSQL instance (the `OwnPostgres` helper in the test support code). They should pin down several things:
- `init` with TLS writes an sslmode other than disable plus a CA file.
- `--no-tls` writes disable and produces the warning note.
- `export-join` fails without a CA.
- `join` installs the CA and writes the mode.
- `certificate` refuses a SQLite site and asks for a re-join when it makes a new CA.
- A multi-server site with a loopback entry needs `--host`.